The test fixtures for the BORGO station carry 9 in the field right after the 8 near the end of the line. That value is probably no longer acceptable, or it raises its own warning. The station lines in the shared small train and in the "oltre la linea" cases should use valid data. Then each test triggers only the warning it is meant to check.

The table in the Sviste test builds two cases from a BORGO station line. One puts the station at 10500 m and the other at 9800 m, and each expects a single "[oltre_linea]" warning on row 7 of the treno file. The shared fixture kTrenoPiccolo has the same BORGO line at 8000 m. In all three lines that field currently holds 9, while the ALBA line holds 1 there. Its exact meaning is unclear to me. The need is probably that 9 now breaks a rule the checks apply, or will break it once the related validation lands. That would make these fixtures produce an extra warning or error besides the one under test.

I won't loosen the check or special-case the tests. The honest fix is to give the fixtures a valid value, and 11 is the one I'm using. Everything else on the line stays the same: position, name and the other fields. The "oltre_linea" messages, including the 10100 m end of the zone, should therefore be unchanged. I still need to look for other fixtures or sample files with the same 9 and update them too. The test should keep asserting that each case yields exactly its intended warning, with the right wording, on the right file and row.